The "save on digital inputs" dialog writes its ticks to the wrong instrument if a spectrometer is unplugged or plugged in while the dialog is open. Today each grid row is taken to be the channel with the same index. Once channels shift, an instrument that stayed can take the row of the one that left. Each instrument should keep its own row's settings, and one without a row should keep what it had.

Right now SaveOnDigitalInputs walks the grid rows from 1 up to the row count, capped at core::MaxChannels, and writes row into channel row − 1. PageControl1Change fills those rows by channel index. If device B leaves while the form is open, C moves onto B's channel and then picks up B's row. The DCP and external-trigger forms have the same bug. They are getting a shared helper that records the instruments' serials when the grid is filled (take) and later maps a channel back to the row its instrument was shown in (rowOf, which returns −1 when there is none).

So I call rowInstruments.take() in PageControl1Change before the rows are filled. In SaveOnDigitalInputs I loop over core::ChannelCount() channels instead of grid rows. For each channel I look up its row and skip it when the row is below 1, at or past rowCount, or has no ColSpectrum checkbox. A skipped channel keeps its old SaveSpectrumOnDI, SaveReferenceOnDI and SaveDarkOnDI flags. Instruments with an empty serial fall back to index matching inside rowOf. The test should unplug a middle device while the form is open, then check that each remaining instrument's flags come from its own row and that the departed device's row is not applied to anyone.